The test helpers in this time-zone comparison test are longer than their work needs. Small conversions such as turning an instant into a civil time, a civil time into a day number, or trimming blanks are spelled out over several lines each. There is a named constant for the 24 hours of a day, a comment that has drifted away from the function it describes, and a `const_cast` to get around `timegm`. I want these helpers compact and plain, with no change to which instants are sampled, what is counted, or what the test checks, so the file is quicker to read and review.

The file builds a year of sampled instants in `YearInstants`. For each of 365 days and each hour it picks a minute and second that walk through the hour. It asks the C library for each zone's offset and summer state, then counts explained differences per home in `Counts`. The surrounding helpers work, but each is stretched out. `Civil` declares, fills and returns a `tm` over three statements. `DayNumber` takes a const reference and casts the const away so it can hand `timegm` a pointer. `Trimmed` erases leading blanks one character at a time. `RuleSummer` uses two early returns and a fallback. `kUtHoursPerDay` names a number that is never anything but 24, and the comment "Every hour of universal time…" sits above that constant instead of above `YearInstants`.

My plan is to fold each helper into its natural one-line form and keep its behaviour. `DayNumber` will take the `tm` by value. `timegm` may normalise its argument, and a copy is the honest way to let it, with no cast needed. `Civil` can return the dereferenced result of `gmtime_r`. That only goes wrong if the conversion fails, and that cannot happen for instants in 2026. `Trimmed` becomes a `find_first_not_of`/`find_last_not_of` slice. I will write `RuleSummer` as a single boolean expression. `Local` moves up beside `kYear` with its two comments merged into one, so the hour-walking comment lands directly on `YearInstants`, where it belongs.

I also want to drop the defaulted `operator==` on `Counts` and write the struct on one line. Before I do, I still need to confirm that nothing in this file compares two `Counts` values, for example in an `EXPECT_EQ`. If something does, the struct has to keep the operator, or the comparisons have to move to the fields. I am not going for a bigger restructuring such as shared fixtures, because the aim is readability without touching what is measured.

The edge cases sit in `Trimmed` and `RuleSummer`. For an empty or all-blank string, `find_first_not_of` gives npos and I return the empty string. Otherwise a non-blank character exists, so `find_last_not_of` cannot be npos and the length is at least one. That matches the old loops in every case. For `RuleSummer`, class "1" with summer 1 and class "3" with summer 0 are true, and every other pair, including any other class, is false, exactly as before. Replacing `kUtHoursPerDay` with a literal 24 leaves the instant list identical.

Alongside this, some neighbouring tests lose cases that repeat what other cases already cover. These are some zone-name lookups, the display-settings round trips that a seg.dat fuzzer now covers, and a duplicate read-back of a written rule. No new test is needed here. The check is that the existing expectations on per-home `Counts` still pass unchanged, which shows that the sampling, the civil-time conversion and the summer-rule classification all behave as they did before.